The web view tests need pages long enough to scroll. They also need text that mixes Latin and non-Latin scripts, so that offsets, relayout on a width change and line metrics get a real test. The history tests lean on short hand-written fixture files, and each new scenario needs another file.

Today `fixture` only reads a file's bytes, and the history tests serve `history1.html` through `history3.html` that way. I want a helper that builds a page in code from a title, link text and href. It writes 30 paragraphs, each of Latin text followed by a run of multibyte UTF-8 characters, so a fallback face takes part in line layout. The link goes after the third paragraph (`i == 2`), near the top, where `tapLink` can reach it without scrolling. Empty link text means no link, which the third history page and a new width-change test need. Generating the pages beats adding more fixtures: the three history pages share one structure, and the relayout test can check that the height grows by more than 1.3 times at 200 points wide.

The href and title go into the markup unescaped, so callers must pass attribute-safe values. `deeper/history3.html?from=2` qualifies. I will declare the helper in the support header, check that `fmt` is included here, and check whether any other test still uses the old history fixture files.